The benchmark file measures the word scanner and the three-decimal formatter only in isolation. It does not cover the paths the conversion actually takes for the common kind of word: reading a word into its value in one pass, and formatting a number while also getting back the value the text stands for. Without benchmarks for these hot paths, regressions in them go unnoticed. They should be benchmarked with the same inputs as the existing cases so the numbers can be compared side by side.

Today the file has scanWord, which cycles through kWords, formatThreeDecimals, which formats a fixed set of eight doubles into a buffer of kFixedTextSize, and formatWholeNumber. None of them calls the entry points the conversion probably uses in practice. One is a one-pass reader that takes the word, a start offset of 0 and a flag set to true. The other is a formatter that writes the text and also returns the parsed value through an out parameter. I will add a benchmark for each and place it right after its isolated counterpart, reusing kWords and the same eight values. That way the cost of the combined path reads directly against the scan-only and format-only numbers.

The formatter benchmark has to keep both results alive. I wrap the return value and the out value in DoNotOptimize and call ClobberMemory so the compiler cannot drop the write to the buffer or to value. The index wraps with a modulo over the size of kWords and over 8 for the value array, so it never reads past the end. The signatures of readWordValue and formatFixedValue still need a check against their declarations.